The library's error types are named after the Python exceptions they map to (DecodeError, GzipError, OsError, RuntimeError), not after what went wrong. Rename them to describe the failure so the C++ side reads on its own. Update this file's catches and throws to match, with no change in behaviour.

This file has two spots that touch the error hierarchy. In wraps_undecodable_text, a nested exception is rethrown and DecodeError and GzipError are caught to decide that the location wraps undecodable text. In filter_repeats_vcf, when bedtools is requested but bedtools_available() is false, it throws RuntimeError. The types are being renamed project-wide: DecodeError becomes InvalidUtf8, GzipError becomes DamagedGzip, and the missing-bedtools case throws Unavailable. So the catches should name the new types and the throw should use Unavailable with the same message text.

This is a rename of types and not of behaviour. A renamed catch clause still matches the same objects. Whether the Python side still raises RuntimeError for Unavailable depends on the translator, and I need to check that it maps Unavailable there. Headers, comments, fuzz targets and the binding translator are all renamed together. Tests should pin down that damaged gzip and bad UTF-8 are still recognised as undecodable. They should also check that a missing bedtools still gives the same exception kind and message to callers.